Calling DebugOutput from inside an applet sets the player's debug-output flag, but it does not start or stop the call trace that the -DEBUGOUTPUT command-line option produces. A script author cannot trace only the stretch of code they care about, and cannot silence a trace that the option turned on. Calling DebugOutput(1) should start the "Now calling …" trace from the next call on, and DebugOutput(0) should stop it after that. This should hold whether or not the player was launched with -DEBUGOUTPUT.

SysDebugOutput reads its integer argument and, when there is a player context, stores flag != 0 in context->debugOutput. That is all it does today. The per-call "Now calling X() with arguments …" lines come from the call trace, and the -DEBUGOUTPUT option probably starts that trace through SetCallTrace at startup. So the script-level switch and the trace have drifted apart. I'll make SysDebugOutput also call SetCallTrace(flag != 0). I'll do it outside the context check, so the trace switches even if no player context is attached. I could route everything through context->debugOutput and have the tracer read it, but SetCallTrace already exists as the trace's switch, and calling it directly is less invasive. I'll add a comment saying the switch acts from the next call on.

The timing matters. The trace line for a call is written before the callee runs. So the debugoutput(1) call itself is not traced when tracing starts off, and debugoutput(0) is traced because tracing is still on when it is entered. With the option given from the start, the first strlen and debugoutput(1) are also traced. I should check that the trace prints STRING and NUMBER arguments the way the test expects.

For the end-to-end test I'll write a small applet with three strlen calls ("a", "bc", "d"), a debugoutput(1) after the first and a debugoutput(0) after the second. Run plainly with -QUIET, the output should be exactly the strlen "bc" line followed by the debugoutput 0 line. Run with -DEBUGOUTPUT, the output should add the strlen "a" and debugoutput 1 lines first. In both cases the final strlen "d" stays silent, and the status should be 0.